Building the vendor index is slower than it needs to be, and callers cannot ask for it directly. Today the index is built only after a few look-ups have already searched the raw listing. A tool that resolves many MACs from one text pays for those slow first searches for nothing. I want `Index()` to be callable by users so they can build the index up front. I also want building it to be cheaper and its bucket table smaller. Results must not change: names for one prefix keep the listing's order, and every look-up returns what it returns now.

`Index()` collects every entry as a 24-bit prefix key with its name. It orders them with `std::stable_sort`, so one prefix's names keep the file's order. It then fills `keys_` and `names_`, and builds `starts_` with one slot per 256-prefix bucket (65537 slots, from `keys >> 8`). `Find` narrows to a bucket through `starts_` and runs `equal_range` inside it. The comparison sort costs n log n on every build. Because the keys are fixed 24-bit integers, an LSD counting sort does the same job in linear time. It uses two passes of 12 bits, low half first, each with a 4097-slot prefix-sum table. Counting sort is stable when it scatters entries in input order, so the file order within a prefix survives. With an even number of passes and a swap after each, the sorted result ends up back in `entries`. This relies on keys never exceeding 24 bits. I believe that holds, but I should confirm where keys are parsed, because a stray high bit would now be silently mis-sorted.

I also widen buckets to 4096 prefixes, so `starts_` drops to 4097 slots. Real listings are sparse enough that a bucket still holds only a few keys. I put the shift and count in the class as `kBucketShift` and `kBuckets`, so `Index()` and `Find` cannot disagree about them. Both index `starts_` with `prefix >> kBucketShift`, so prefixes still have to be below 2^24. Making `Index()` public means it can be called before any look-up. I should check that it returns early when `indexed_` is already set, so an explicit call followed by `Find` does not rebuild.

Tests should pin down several things. Several names under one prefix must come back in file order. Keys that differ only in their low or only in their high 12 bits must sort correctly. Prefixes on either side of a bucket boundary must be found, as must the lowest and highest prefixes. Calling `Index()` explicitly must give the same answers as the lazy path.